The record query benchmark only measures warm, repeated queries inside one long-lived process. A script that opens the database, runs one query and exits never sees that steady state. It pays for first-touch costs like page faults, fresh allocations and a fresh runtime prefix. We have no number for that case, so a regression there would go unnoticed. I want the benchmark to be able to measure the first query of a fresh process against the sqlite reference. It should report each process's times and the median ratio, and bench/run should gather a per-run ceiling alongside the usual target.

Today main fills the file, warms the page cache with Reference, then builds the facade, set and item once. It runs the component and the reference side runs times in the same process and reports medians of wall and CPU time. Every run after the first reuses the process's heap, mapped pages and runtime state. Even the first run follows the Reference warm-up and the RecordSet size measurement. None of these numbers shows what a one-shot script pays. The only switch today is --no-thp, which calls prctl to disable huge pages and names the measure accordingly.

A truly cold first query needs a new process. Resetting state inside the current one cannot undo the allocator's grown arenas or the faulted-in pages. So --cold makes the program re-exec itself. After Fill and one Reference call to put the file in the page cache, it reads /proc/self/exe and popens itself with a hidden --cold-process mode, the file path, and which side goes first. That mode is checked before normal argument parsing, with exactly three arguments. Each child gets its own COMRT_PREFIX under the scratch folder, set with setenv before popen, so no child reuses another's runtime state. Forking would have been cheaper, but a fork inherits the warmed parent, which is what I am trying to avoid. The order alternates by round so neither side always pays the first-touch costs of shared libraries or the allocator. The --no-thp prctl setting is inherited by children, which I note in the header comment.

The child does what a script does. It selects the file with CreateDbFile on the existing table "T" with columns "a,b,c", and fails unless ret is 1. Then it runs both sides once. For each side it records wall seconds, thread CPU seconds and minor page faults from getrusage. Minor faults are the likely cost difference when memory is first touched. The child also checks that the unit counts match. It prints a single tab-separated COLD line with component and reference seconds, both CPU times and fault counts, and the component's fill time.

The parent scans each child's output with sscanf expecting seven fields. It echoes any other line unchanged, so a Fail message from the child stays visible. It prints a per-process summary with the ratio. If pclose is nonzero or no COLD line appeared, it fails and names the run. Paths are wrapped in single quotes in the shell command. That breaks if the scratch path or executable path contains a quote. That is probably acceptable for a scratch folder we create, but it is worth knowing.

The measure name becomes a std::string built from "query" plus ", cold" and ", no huge pages" as set. Every existing use then needs .c_str(), including the snprintf notes, Report, the CPU Report and Peak. The cold path calls Report with target 1.5 as the warm path does. It also calls a new Ceiling helper in the support header, which emits a CEILING tag line with 1.8. Cold runs are noisy, so a single process may exceed the median target, and bench/run should still flag an outlier past 1.8. bench/run needs a look to make sure it actually parses CEILING.

To test this, --cold with small rows and runs should produce exactly runs per-process summary lines with alternating order. It should end with RESULT, TARGET and CEILING lines under the measure "query, cold". A failing child should make the parent exit with the run number. The default mode's output should be unchanged, header line included.